Moving an EntityTypeID or LocalStr onto itself currently empties its stored text when the text is longer than the short-string buffer. Self-move-assignment should leave both objects unchanged, so that code which ends up moving an object onto itself keeps its name and strings.

Today the move assignment of EntityTypeID is defaulted, so it does a memberwise move. When the source and the target are the same object, the move of m_typeName onto itself can leave the name empty. The comment I am writing down states this as the reason. LocalStr has the same defaulted operator and the same risk for m_key, m_defaultText and m_text. The copy constructor, move constructor and copy assignment are not a problem, so they stay defaulted. I write the move assignment out with a this != &other guard. Inside the guard it copies m_typeID and moves m_typeName, and in LocalStr it copies m_id and moves the three strings. A defaulted operator has no place to put this guard.

The existing SelfAssignmentChangesNothing test in the EditEntityHelper tests gets a new case. It uses a 40-character text, which is past the short-string buffer, because that is where a self-move would really lose data. The case does a self-copy and a self-move through testing_support::itself. It then expects getStr() and typeName() to still equal the original text.